Showing a long set of notes in the notes edit pane is slow: putting the text into the memo takes noticeably longer than it needs to. Loading should get faster. The undo history should still start fresh, and the memo should still start out unmodified.

ShowLines builds the whole text from the lines, remembers them in Shown, and hands the text to NotesMemo->setPlainText. It then clears the document's modified flag. The edit's own setPlainText does more than replace the text. It also sets the character format on every line again, and on a long text that extra pass costs about a sixth of the total. Setting the text on the QTextDocument directly skips that pass.

The one thing the edit's version gives that I must keep is a clean undo stack: steps from the previously shown text must not carry over. So I disable undo/redo on the document, set the text, and enable it again, which drops the old history the same way. I still clear the modified flag afterwards. The caret mapping that follows works on the resulting text and needs no change. A test should show the right text, leave the document unmodified, and report no undo available after showing new lines.